A single conversion of one file depends on fields set on the conversion road beforehand: parameters, format, switches, the lossless flag and callbacks. A caller, the tab or a test, has to wire all of this up correctly and keep it in sync. The wanted outcome is that each conversion is described entirely by what is passed in for that call. Then the tab and the tests build it the same way and cannot drift apart.

Right now the lossless pipeline test's setup assigns Road->Paras, Road->Switches.Format, AdvancedOptions, AskOverwrite, Road->Lossless and a LosslessCrop lambda that calls LosslessCropFile with the test's O. Convert then calls Road->ConvertFile(Source, Target, false, nullptr, nullptr). The road is being changed to read its options from a job alone. It drops its Switches member and the callbacks, and the tab builds the job through MakeConvertJob. So the test has to stop poking road fields and build a job the same way.

In Convert I'll make a TConvertSwitches with AdvancedOptions on and AskOverwrite off, call MakeConvertJob(ofJPEG, Paras, O, switches), force job.Lossless = true, and pass the job as the first argument of ConvertFile. I'm building the job per call rather than once in setup, so it picks up any changes the test makes to O before converting. That matches how the tab treats its live options. I still need to check whether MakeConvertJob already derives Lossless from O.CropLossless; setting it explicitly keeps the test's intent either way. The lossless crop itself is now reached through the road's own include of losslesscrop, so the lambda goes away. The test should still check that a 64×64 lossless crop to JPEG succeeds and reports its result kind.